The benchmark program only measures audio rendering speed. Nothing measures how much CPU the plug-in's editor costs a host while it is open. We want a way to run that measurement from the command line and compare four cases: the editor open at rest, the editor closed, the editor swapped for a fixed picture, and the editor open while notes play. This lets editor idle cost be tracked and reduced.

Today main checks argv for --render and hands off to renderFixed, and otherwise runs the Google Benchmark processBlock throughput runs at 48 kHz. There is no editor in the picture at all. The editor work elsewhere tries to make idle timer ticks cheap: the tempo text is rebuilt only when the tempo changes, casts are cached per binding, and captions are made once. I need a repeatable number to check that work against. I'll add an --editor-load MODE [seconds] switch next to --render, with the same argument scan. It defaults to 8 seconds and hands off to measureEditorLoad in a separate EditorLoad.cpp/.h, so the window and message-loop code stays out of this file.

The loop requires i + 1 < argc, so a bare --editor-load with no mode falls through to the normal benchmarks rather than reading past argv. getDoubleValue returns 0 for junk, so measureEditorLoad probably should guard against a non-positive duration. I also need to check that it rejects unknown modes. The header comment should mention the new mode.